Event effects that change land units' effectiveness, whether by country or by map area, can push a unit's events bonus past what a saved game keeps. When that save is loaded, the loader clamps the bonus, and the unit fights on with a different value than in the running game. Effects should stop the bonus at the same bounds the save loader uses.

Right now ChangeEffectivenessOfCountryUnits and ChangeEffectivenessInArea just do m_EventsEffect += amount for each matching unit. Their callers in the effect handlers clamp only the amount, to ±kMaxEventsEffect (1000000), and that constant is local to the effects file. The loader reading column 25 clamps the stored value to -100..1000. So a single +5000, or a few repeated boosts, leave a unit with a bonus that a save and reload silently changes. With large amounts, the unguarded int addition could also overflow. Clamping the amount at the callers can't fix this, because what has to stay in range is the running sum per unit. So I'll put the clamp where the sum is formed: a small AddEventsEffect helper does the addition in int64_t, so even an amount near INT32_MIN cannot overflow. It then clamps to kMinEventsEffect..kMaxEventsEffect from the shared save-limits header.

The loader will use the same constants, so both sides agree on the bounds. The callers' own clamp then becomes redundant, and the old local constant must go because it now collides in name with the header's different value. Units outside the hex-owner or area condition stay untouched. A test should fire a +5000 country change and see the bonus stop at 1000. It should also fire a -3e9 area change and see it stop at -100, not wrap around.